The library's headers collide with user code. The header guard TOVRA18_H and the prototype parameter names `cycles` and `n` sit in the user's namespace. So a program that defines a macro with one of those names, before including the header, breaks or changes the declarations. The headers should use only names reserved to the implementation.

This header guards itself with TOVRA18_H and declares __delay and __delay3 with parameters named cycles and n. Those names belong to the programmer. Suppose someone writes `#define n 8` or `#define cycles ...` before including the header. Then the prototypes expand into nonsense, or into different parameter lists. A user macro called TOVRA18_H would silently skip the whole header. The string header has the same problem with to, from, s, c, n and the rest, so I am fixing both the same way.

The fix is to spell every name the user can reach in the reserved form: the guard becomes _TOVRA18_H_ and the parameters get a double-underscore prefix. Dropping parameter names entirely would also work, but reserved names keep the prototypes readable. The function names themselves stay as they are. The other library headers probably need the same check. A test should include these headers after macros named like the old parameters are defined, and confirm the program still compiles and runs.